In the consumer edition, stepping the brush diameter from the device fires each new diameter at the host before it has redrawn. Quick steps then pile up or get lost. That edition should hold each diameter step until the host's redraw has happened, so every step lands.

At present, ValueControl::IncrementAttributeValue sets the value. When the active attribute is kBrushDiameter, it calls PlayeventDynamicSetMasterDiameter(mValue) right away and does not consider whether the host has caught up. PSUIBoss already has a wait-for-refresh flag. The cure is to raise that flag just before playing the diameter event, so later input is held until the redraw clears it. I am tying this to an edition constant rather than doing it always, because the other edition's behaviour should stay as it is. The edition settings now sit in PluginEdition.h, which other files also include in place of ValueAdjustmentEdition.h. So I add that include here and read edition::kDiameterWaitsForRefresh. Only the diameter path changes. Other attributes go on as before.

The consumer test should pin down that with screen updates disabled, one step moves the diameter from 13 to 16 and sets WaitForRefresh. A second step must not change it. Once updates are re-enabled and the host redraws, the flag clears and the next step reaches 19. The fixture's SwitchOn can't press button 1 in this edition, since that button now only shows an alert there. It must set the static adjustment directly instead.